When a wheel request sets a board cap below the starting wheel's size and the deadline is very short, the maker can return more boards than the cap allows. It should always return a well-formed set within the cap that meets at least some cases, however soon time runs out.

In the descent, after the first report to m_listener, the loop starts from the full starting wheel and takes boards away in jumps. With a cap below that start, the wheel probably only comes within the cap once enough boards have been removed. If the clock ends first, the caller is left with the oversized start. The fix is to check capUnmet() before the loop begins. When it holds, I seed the best from the best boards within *m_settings.cap through startFromBest and record that as a partial result with notePartial. Then a within-cap answer exists however soon the deadline comes. Waiting for the loop to reach the cap would not guarantee that.

The test uses a request of 30 numbers with a cap of 20 and a deadline of 1ms. It should pin down four things: the boards are not empty, there are at most 20 of them, WellFormed holds for the numbers and fixed entries, and proof.casesMet is above zero. That last check shows the partial really covers something.